For a document that is only ever written out as HTML, the parser builds far more inline nodes than it needs. Soft line ends become their own nodes. So do brackets and "!" that start nothing, lone backslashes before letters, and backtick runs with no closer, each cutting the plain text around it. On large inputs this costs memory and time for no visible gain. I want an opt-in mode that keeps such text together, with HTML output byte-for-byte unchanged. The default tree shape must stay as it is for other renderers and tools.

Today the inline parser already has append_plain, which grows the previous plain text node so a run of letters stays one node. Many other paths bypass it. line_break trims trailing spaces off the last text node and then ends the line as its own thing. backslash writes a fresh "\\" string through append_text. An unclosed backtick run goes through append_text as well. open_bracket writes "[", bang writes "![" or "!", each as an owned string in a new node. Text like "a [b] c\nd! e\\f `g" therefore shatters into many nodes. In HTML those nodes write exactly what a single node holding the same bytes would.

I will add a switch on the inline parser, off by default, for callers that only render HTML. The opposite approach, merging adjacent text in a pass after parsing, is wasteful: the nodes get built and then thrown away. It is cleaner to route these literals through append_plain when the switch is on. That works best if the pieces are slices of the source text rather than fresh strings, so each one is just after the previous and can extend it. So bracket and bang nodes become slices, and each Bracket records whether the node before it was plain text. When a "]" closes nothing, the opener's text and what follows can then be folded back into that plain run.

The edge cases decide correctness. A soft line end joins only when no spaces sit on either side and the next byte is neither a space nor '\0'. When spaces are there, the existing trim and hard-break logic must still run, because the spaces are dropped from the output. Nothing may join across a delimiter run that could still pair, since process_emphasis needs it as a separate node to wrap. A GFM footnote "[^label]" must also stay apart. Backslash escapes of punctuation still produce their own text, because the byte written differs from the source.

Outside the parser, the command-line driver should turn the switch on because it only writes HTML. It should leave it off when a table of contents is asked for, since that probably reads the tree in ways that expect the usual split. This needs a check.

The test should render a spread of documents with the switch off and on. It should cover line ends, nested and unmatched brackets, emphasis crossing brackets, references, footnotes, escapes, code-span runs, smart punctuation, autolinks, emoji, raw HTML, tables, setext headings and task lists, under default, GFM, smart, everything-on and safe options. HTML must be equal in every case, and the joined tree must never hold more nodes. One direct check should pin down that a plain paragraph becomes a single Text node whose text is the whole paragraph, inner newline included.